LxAlpha owns a w × h alpha buffer and forbids copying, so an instance cannot be moved either. It cannot be returned from a function or kept in containers that relocate elements. Ownership of the buffer should be transferable without copying bytes, leaving no double free or leak.

LxAlpha holds a raw buf plus w and h. Its destructor calls Free(), and its copy constructor and copy assignment are deleted. Because of that, the compiler provides no move operations at all. Any code that wants to return one by value or store it in something like a vector has no way to do it.

I'll add a noexcept move constructor and move assignment. They take the pointer and dimensions and then null the source and zero its w and h, so the source's destructor has nothing to release. Move assignment must skip self-assignment and call Free() on its own buffer before taking over the other one, otherwise that buffer leaks. Marking both noexcept lets containers move elements while keeping their strong exception guarantee. Keeping copy deleted avoids duplicating pixel data by accident.

A test should check two things. After a move, the target sees the same buffer and sizes, and the source reports null and 0×0. Self-move-assignment should keep the data intact.